When two NaNs meet in a convolution's running sum, the result today keeps the running sum's NaN, so the first NaN to arrive (often the bias's) wins. The rule we want is the other way round: of two NaNs in a sum, the newly added product's is kept, and a product of two NaNs still keeps the input's. This must hold bit for bit, payload and quieting included, on every instruction-set path and every way a convolution is computed. Global average pooling should follow the same rule for its sum, so NaN results are predictable and the same across all the kernels.

Right now every multiply-add in the tile loops goes through Isa::add(acc, Isa::mul(x, w)). The running sum is the first operand, and x86 keeps the first operand's NaN. So a NaN that reaches an accumulator early, such as the bias used as the starting value or an early product, survives every later NaN. The test WhereNaNsMeetTheInputAndTheRunningSumWin encodes that rule, and so does the header comment on operand order. Global average pooling writes input + sum with a plain `+`, so its order is left to the compiler.

The cause is only the operand order, so the fix is to reverse it: product first, sum second. The order has to stay pinned in assembly, because a plain `+` lets the compiler swap the operands. On AVX2 the three-operand form can write the result back into the sum's register. On SSE2 the two-operand addps overwrites its first operand, which is now the product. The running sum therefore moves to a new register at every term, and the term loops need to take terms in pairs. That is a per-ISA flag plus a shared term-loop helper, and the pointwise and channel tiles go through it. The depthwise and direct loops need the same treatment, and I still need to check that each one adds the product first. For pooling, a small helper that adds with the element first does the same job. The plain reference loop that the random tests compare against must also put the product first, or those comparisons will fail.

The random NaN test only scatters NaNs here and there, so it can pass while some path still keeps the sum's NaN whenever its inputs happen not to collide. I want a directed test where every term of every output is a NaN. Then each output element must equal its last term's NaN, quieted, whichever way it is computed. With the bias NaN as the starting sum, the first product's NaN must override it, and each later product overrides the one before. I set the last term of each output channel, the last of its `terms` weights, to a different payload. That separates "last wins" from "first wins", assuming the loops sum the weights of a channel in memory order. The table covers a quiet bias with input NaNs, a negative bias with signalling input NaNs (expecting 0x7fc0000b), and weight NaNs whose last one is another or signalling (0xff80000d quieted to 0xffc0000d).

Padding has an edge case. For input NaNs, a padding term gives 0 × 1 = 0. Adding a zero keeps the sum's NaN, but every input NaN has the same payload and the bias's was already replaced, so the expected value still holds. For weight NaNs, padding gives 0 × NaN, which is the weight's NaN. So every term really is a NaN.

Both tests need the same list of cases, so I move it into each_way(), a function returning a static table. Shape arithmetic is now needed in two places, so it goes into a small CaseShapes struct. That struct adds `terms`, the number of terms per output element, which the new test uses to find each channel's last weight. I also want the table to reach more tilings. A pointwise case with fewer channels than a block, depthwise without padding, stride-2 depthwise over wide rows, and 17 output channels instead of 5 for the direct case should probably reach the remainder blocks and single-row tiles on each path.

The remaining wording also has to follow the new order: the test's name becomes "the input and the product win", and the padding comment now reads +0.0 × w + -0.0. For pooling, a matching test in its own file should pin that the element's NaN beats the sum's, including the NaN produced by inf − inf, and that the division keeps it.